The composed face is built by matching hand-drawn Misaki pieces against a single outline face, Noto Sans CJK. Its mistakes show in the output: pixels that depend on where that one design puts a stroke relative to the pixel grid come out wrong, and nothing cross-checks them. I want each character composed by looking through several outline designs and weights, and on a shifted grid, with the results combined so that their separate errors mostly cancel. The build must stay deterministic for any thread count. The quality harness needs a way to run its leave-one-out test on the same multi-face recipe.

Right now the recipe names one donor outline file and index and one target file and index, plus a fallback. The shipped recipe uses Noto Sans CJK JP to match Misaki's forms and TC for the forms to compose. A composition carries only a final bitmap, the search cost and its pieces. The settings have vote = 3 and agree = 30. Every pixel decision comes from one rendering of one design at one grid alignment.

That is the weak point. An outline renderer has its own habits: stroke weight, where serifs or terminals land, which subpixel a stroke edge falls on. A stroke a quarter pixel to the left in the outline is still drawn in the same column by the pixel artist, yet the block features see it as a different match. With a single face, those mismatches become wrong pixels and nothing can outvote them. Different designs such as Sans and Serif, Regular and Bold, and the same outlines offset by a couple of subpixels make different mistakes. Combining them should beat any one of them.

So the recipe becomes a list of views. Each view names a file, a donor index, a target index and an offset. The outline face constructor takes offset_x and offset_y, which default to zero so existing callers still work. Every view composes every target, and a free blend function merges the results. I considered a plain majority vote over the finished bitmaps, but it throws away how confident each composition was. Instead each composition records a per-pixel share on a scale of share_scale = 1024. Its bitmap is defined as ink where the share is more than half. The blend inks a pixel where the shares average more than half, so an exact tie stays blank. Within one composer I also let each donor be matched with its outline moved by feature_shift subpixels while its pixels stay put. These variants multiply the candidates, which is probably why a shortlist of donors per 2x2 pixel square is needed to keep the search affordable. The new defaults, vote = 7 and agree = 20, should come from re-running the harness with the blended setup.

There are edge cases. Targets that no view can render still go to the fallback outlines, which also set the coverage. Views with an offset only need the subpixel grid shifted, and the composer has to check that blocks are square before it derives sub from block_size. I need to make sure the block-cost overflow guard still holds with the new agree default. Exclusion by strike index must work the same in every view so leave-one-out withholds the right glyph.

Other things change along with this. The building code has to prepare one donor face, target face and composer per view and run jobs across threads without order-dependent results. The default recipe lists Sans and Serif, Regular and Bold, plus offset Regular views. The face attribution text should mention Noto Serif CJK and its licence. The harness should call a shared leave-one-out entry point rather than wiring up one face itself. The header needs the array include for the share storage.

For tests I would check several things. A blend of one composition should give back that composition's bitmap. The blend threshold should be strict at exactly half. Output of both the face build and leave-one-out should be identical across thread counts. In leave-one-out, no piece should come from the withheld glyph. Finally, the harness score of the new defaults should be at least as good as the single-face recipe's.